When a streamed table's rows break off on a server error partway through, the status bar's record count shows the rows that arrived as if they were all the rows, and nobody learns why reading stopped. The count should say the rows are incomplete, and the operator should be told the server's error exactly once. Nobody should be told again when they later walk to the end. If the operator stops the stream, the count should also read as incomplete, with no message beyond the stop. The next table opened should count normally. Without this, a partial result can pass for the whole one.

The streamed-table tests in this file open views through the fixture and watch the record count in status panel 4 and the prompts the window shows. The slow views cover streaming, stopping and switching tables. None of them ends on an error, so nothing checks what the grid and status bar say when the server stops the rows with one. As far as I can tell, the count-following code in the browse commands sets a bare number and stops following once streaming ends. The query also keeps only a flag that the stream failed, not the error itself. So a broken-off result probably just looks like a shorter result.

To test this I need a server error that happens at a known row. A view with a scalar subquery does it: for `seq` below 3000 the subquery returns one row, and from 3000 on it returns two. The server fails with "Subquery returns more than 1 row" after exactly 2999 rows. I use small padding and 20000 source rows so the rows stream quickly and the error still lands mid-stream. Killing the connection would not give a fixed row count, and the data-layer tests already cover a lost connection.

The first scenario opens `breaks` and waits up to 10 seconds for a prompt. It expects exactly one message, "Rows read: 2999; reading broke off: Subquery returns more than 1 row". It expects the panel to read "2999 (incomplete)" and the model to hold 2999 rows. Then Ctrl+End must land on record 2999 without a second prompt. The rows already read stay, and the error is told only once.

The second scenario presses Ctrl+End while rows are still arriving. Here the step to the end raises the error itself. The deferred message waits while a blocking call runs, and it must find the error already taken. So after a short wait I expect exactly one prompt, and it must contain the subquery text. I check only that it contains the text, because which path reports it may depend on timing. The count must still end as "2999 (incomplete)". Then opening `items` must show "2" and produce no prompt, which shows the broken-off state resets on reopen.

The existing stop test needs a matching check. A stopped stream also ends with rows missing, so after a 200 ms wait for any deferred timer, the panel should read the arrived count plus " (incomplete)". The prompts should still be only `kStopped`. The stop is already the explanation, and the server's error must not be reported on top of it. The English panel suffix "(incomplete)" and the message format come from the browse-command change. The query's break-off handling and the deferred message that waits out blocking calls belong in their own files, with their own data-layer tests.